Speed detection only accepts NMEA sentences that carry a "*hh" checksum. The program also reads sentences without one, so a device that sends only plain sentences at the right speed never yields evidence. Such sentences should count too, without letting line noise pass as one.

Today `TakeRecord` hands every '$' record to `GoodSentence`. That function needs a name of 3 to 10 name characters before the first comma, then a '*' with two hex digits matching the XOR of the body. A record with no '*' is rejected outright. A sentence without a checksum has nothing to check it against, so a single one is weak evidence. Random bytes at the wrong speed could happen to look like "$ABC,...". I therefore keep three outcomes: checked, plain and none. A checked sentence counts at once. A plain one counts only from the second plain sentence on, through a new `plainSentences_` member. That member needs a declaration and a zero start in the header, and I still need to check where the evidence object gets reset.

A wrong checksum must stay "none" and never fall back to plain. To make plain sentences harder to fake, I require them to be whole: ending in CR LF and printable from the comma on. I also require a capital as the first name character, which applies to checked sentences as well. Unlike a checked sentence, a plain one cut short at the end of the read does not count, because without its CR LF there is no sign it is complete.

The tests should pin down these cases. One plain sentence alone gives no evidence, and two give evidence. A second sentence with a control byte does not count, and neither does a second one cut short. The existing checksum cases should keep their results.